Two small things in the main window look or read wrong. The "Label6" link in the about area shows the hand cursor but is not underlined, so it does not look like a link. The warning shown when a journal holds more entries than it can is missing its opening sentence. Both need fixing, with tests that hold them in place.

In LayoutTabOrderClockBackgroundAndTheAboutWindow the only thing that marks Label6 as a link is its cursor: the test checks that the hotspot is the hand at (5, 0) and nothing about how the label looks. A link should also be underlined, so the label's font needs underline set where the label is built. The test should check link->font().underline() right next to the cursor check, so both link cues are pinned in the same place.

In ReloadsKeepTheDetailsAndTellWhatWentWrong the journal gets Journal::kSlots + 1 lines, UpList runs, and expectTold(4, "Внимание", "не больше 101 заправки") checks the message count, the title and one fragment. A fragment match still passes if a leading line is dropped, and the message's first sentence, "Программа показывает…", is probably being skipped when the text is put together, likely an off-by-one or a wrong start index. I'll fix that where the message is built. The test should then check that told().text starts with "Программа показывает", because a contains check would not catch a missing first line.